When a document's key is removed while a detection run is still going, building the processing-log entry for that run fails while it looks up the document's project. The detection should still be logged, just without a project attached, and not fail because the key is gone.

Inside the detection callback set up in the Services constructor, I build a processing_log entry from the detection types. Then I call documents_.find(id) to fill in project_id and project_name through projects_.name_of. If the document's key has gone away mid-run, find can throw documents::SealingError. Nothing around the lookup catches it, so the whole entry is probably lost, and possibly the rest of the callback after it, including fetching processing_log_.keys().

I'll wrap only the project lookup in a try/catch for SealingError and leave the entry with no project. I don't want to drop the entry or rethrow, because the detection itself did happen and belongs in the log. Catching only that one error type keeps other failures visible. A test should remove the key during a run and check two things: an entry is still written with the detection types, and its project_id and project_name are left empty.